The name-matching tests do not match the project's current formatter output. If you run the formatter over the test sources, this file changes: the include order and the layout of the long case tables both move. That leaves needless churn in every later edit and makes reviews noisy. I want this test file, and the neighbouring test files, to look exactly as the formatter produces them. No test case may change in what it checks, and the existing assertions must still pass unchanged.

In this file the project headers are included with "FixtureSource.h" ahead of "checks/NameMatch.h". That is plain byte order, where an uppercase letter sorts before a lowercase one. The edit-distance table in EditDistanceTest packs three cases per row and is aligned by hand into columns. The NameIndexTest table keeps most cases on one line. When a case is too long, its label, index pointer, flag and input share one line, and the expected suggestions wrap onto the next. The formatter does not lay these out this way.

The formatter probably sorts includes without regard to case, so "checks/..." comes before "FixtureSource.h". It probably also puts each element of a braced initializer on its own line once the whole thing does not fit on one line. It packs short aggregates like the edit-distance rows up to the column limit rather than three per row. The same pattern shows in the other test files that change alongside this one. There, "db/..." and "export/..." headers move ahead of "TestSupport.h" and "RunDoubles.h". The pushed-back CheckReport cards and the runCommand argument lists are reflowed the same way. Even an empty class body gains a space.

I could wrap the case tables in formatter-off markers to keep the hand alignment. The tables are small enough to stay readable after reflow, though, and exemptions tend to rot. So I let the formatter own the layout and only make sure that nothing but whitespace and include order changes.

The risk lies in the data. Every tuple in the edit-distance table must keep its four values, and there must still be eleven cases. Examples are the limit-zero {"CAT", "ACT", 0, 1} and the {"A", "ABCDE", 1, 2} case, whose limit cuts below the true distance. In the NameIndex table the accented literals such as "FORLÌ", "CITTÀ DEL VATICANO" and "CARTA D'IDENTITÀ" must come through byte for byte. So must the "\u2014" separators and the boolean that picks code mode. The blank-sensitive inputs " I", "D " and "SAN MARINO." need checking too. A reflow must not touch the whitespace inside those string literals. The include reorder matters only if some header relies on an earlier include. NameMatch.h and FixtureSource.h should each be self-contained, but I still need to check that they compile in the new order.

The card-check test that moves with this also reads the checked-card fields by English names: cardNumber, problems, suggestions and text, replacing progressivo, problemi, suggerimenti and testo. That test can only build if the exporter's CheckedCard and problem types carry those names. I need to confirm that, and to update any other users of the old names. The CSV and console text, such as "Residenza italiana errata" and "forse:", stays Italian in those tests, so only identifiers move.

No new test is needed, because nothing changes in how the code works. The existing suites are the check. Every edit-distance case and every NameIndex suggestion case must pass with the same expectations. The card-check cases must still find their suggestions by card number. A formatter dry run over the test directory should then report no further differences, which pins the layout down.